Long words in the main window's word lists get cut off when they are wider than their column, so the player cannot read the whole word. Each list entry should show its full word. Where a word does not fit at the normal list size, it should be drawn somewhat smaller, and it should stay legible. Short words should keep the usual list font.

In MainWindow::sync, when an entry's caption changes (or everything is being refreshed), the label just gets the new text through setText. Its font stays the list font built from design_font(kListPoints), which sets a fixed pixel size. A long word is therefore wider than label->width() and gets clipped. I need a way to measure a word against the column and shrink the font only as far as is needed. The two sync loops both set captions the same way, so both need the same treatment.

I'll add a small helper beside design_font. It starts from the list font and drops the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is more than the width minus one pixel. It stops at a floor of 7 pixels, so an extreme word is clipped rather than made unreadable. Both sync loops will call it and set the font before setText. The font is recomputed only when the caption changes or on a full refresh, so a column that is resized later keeps its old font until then; that may need a look. A test should check three things: a short word keeps the design size, a long word ends up within the width, and nothing goes below the floor.